The application object does not yet wire up several program-wide services that other parts of the program expect to find. Card documents have no application-side host to call back into while the app is running. Menu and toolbar shortcut states are not tracked on the main frame. Keyboard state is not recorded. The wizard's document formats are never made available once the wizard catalogue loads, and never withdrawn at shutdown. Each of these should be set up when the app starts and torn down, in order, when it exits, so documents, menus and wizards behave consistently.

Today CCardApp's constructor only sets g_app, and the destructor resets the main frame and clears g_app. InitInstance creates the main frame, enables drops and calls WizardTreeInit. ExitInstance frees cursors, the clipboard store and the font popup, then calls WizardTreeFree. Nothing registers a card-document host, nothing watches key state, and the main frame has no object tracking shortcut states. The wizard's document formats are never installed.

I'll have the app own a CardAppDocumentHost and a KeyStateTracker through unique_ptrs built in the initializer list. In the constructor I register the host with SetCardDocumentHost and keep whatever host it returns. The destructor puts that previous host back, so a test that builds and destroys several apps leaves the global as it found it. Restoring the previous host is better than clearing it to null, because it holds up if apps are ever nested.

MenuShortcutStates is created with the main frame as its parent, which probably means the frame's ownership cleans it up, so no member is needed. It has to come after the frame is built and drops are enabled, and before started_ is set. InstallWizardDocumentFormats(true) goes right after WizardTreeInit. Its false counterpart goes just before WizardTreeFree, so the formats are withdrawn while the tree still exists. The ordering against the catalogue matters because a catalogue that fails to load still lets InitInstance return true.

Tests should check three things. Toolbar actions are found and their enabled state refreshes through IdleUpdate. A document opened through the menus reaches the app via the host. The previous document host is back in place after the app is destroyed.